When a put copies a local file to the remote side and is interrupted partway, because the connection drops, a local read fails, or the remote write fails, the remote target is left truncated or half-written. Whatever was there before is lost. That is bad when a put replaces an existing file that something else depends on. A put should be all or nothing: either the target ends up holding the complete new content, or it stays exactly as it was before the put began. A failed put should also not leave stray partial files behind.

Today runPut reads the first piece of the local file and then asks the session to create the remote target itself on kTransferChannel. It streams pieces into it and finally calls closeChannel, which sends closeRequest with its delete flag hardwired to false and keeps the first failure. So every byte goes straight into the real name. Any failure between create and the last write leaves a target that is neither the old file nor the new one.

I will create the file under a temporary name next to the target instead: the remote name plus "." plus this process's pid plus ".PUT". Keeping it in the same folder means the final rename stays within one folder. The pid keeps two concurrent puts from different processes from colliding on the same temporary name. closeChannel gets a defaulted deleteFile parameter that is passed through to closeRequest. On failure I pass true, so the server discards the partial file as part of the close and I don't need a separate delete round trip. Its other callers keep the old behaviour. If the close succeeds, I send renameRequest from the temporary name to the remote name, and the rate is printed only after the rename succeeds. I considered writing directly and deleting the target on failure, but that still destroys the old content, so I rejected it.

The edge cases are these. If the create fails, nothing has been opened, so runPut returns early as before. The rename has to replace an existing target; I still need to confirm that renameRequest does that on the server side. If the rename itself fails, the completed temporary file remains, which is acceptable but worth noting. A test should check that a put interrupted mid-stream leaves the previous target content unchanged with no ".PUT" leftover, and that a successful put overwrites an existing target.